When the configurator starts, the main window has no setup library attached. Users cannot keep, browse or send stored setups from it. They also cannot point the app at a library file of their choice with --library. The window should open the library once it is on screen, or a default one when no file is given. Start-up tooling such as the benchmark should keep running without a library.

Today runConfigurator sets the application name, builds and centres the window, applies the remembered state, and opens a file given on the command line once the window is shown. Nothing attaches a library. I want the caller to pass the --library value through as an optional QString. A disengaged optional means no library at all, which is what the benchmark's call relies on through the default argument. An engaged but empty string means LibraryPath::resolve looks further, probably for a default file. I keep the optional instead of treating an empty string as "none", because an empty --library is an ordinary run where the user should still get the default library.

The resolve call has to come after QApplication::setApplicationName. The default file lives in the application's data folder, so resolving earlier would pick the wrong place. I'll note that in a comment. I hand the path to form.library().openAfterFirstFrame so that opening the database does not delay the first frame, the same way the MIDI and update-server work is deferred. The header comment, CommandLine's option and the unattended dialogs' new overrides change alongside this. Tests should check that with no library argument the window holds none. With a library in a temporary folder, they should check that its Library window lists what was stored.